When an effect draws its "Main" technique over the region mesh, it still renders across the whole target even though "Main" changes nothing where the mask is clear. Region-mesh draws should be limited to the masked area, the same way whole-layer draws already are. They should be skipped entirely when the masked area covers no pixels.

Today DrawWholeLayer computes a scissor for its "Main" pass. When boundedPasses is set, wholeScene is 0, maskedArea_ exists and the layer has a render device, it asks MaskedPixels for a pixel rect. It returns early if the rect is empty and otherwise places a ScopedScissor on it. DrawRegionOrWhole takes the "Main" branch under the same wholeScene condition, but it draws the region mesh with no scissor at all. That wastes fill and treats the two paths differently for no reason.

I'll move that logic into a private const helper, boundToMask. It returns false when the masked rect is empty and otherwise fills the optional scissor. Both callers then use it, which is better than copying the block. The scissor has to live in the caller so it stays in scope for the draw. A missing rect or missing device still means an unbounded draw. The "MainFX" path is unchanged. Tests should check that region-mesh drawing is clipped to the masked pixels, is skipped for an empty mask, and is unclipped when boundedPasses is off.